When the program runs in English, the archive download still shows its progress in Russian. This covers the per-archive status lines such as "Чтение: архив уровня топлива", the countdown before a reading starts, the wait for the radio reader, and the "next reading" line. These messages should follow the chosen language. The journal file is different: it is stored data that other tools and earlier records depend on, so it must keep exactly the same Russian lines it writes today, whatever language the user picked. Nothing English should leak into it.

Today the reading code writes one Russian string in two places: it shows it on the bar and passes it to the journal. Switching the UI to English therefore has two bad options. Left untranslated, the user sees Russian. Translated once at the source, the journal would start holding English lines, and the journal is stored data that must not change with the language. So the Russian source text stays the thing that is passed around. It goes to the journal unchanged and is translated only at the point of display. I'm documenting ShowSensorStatus's `text` parameter that way. The countdown, radio-wait and next-reading texts go through the same translation when they are formatted. Other modules follow the same split: a TranslateLater marker on the constants, Translate when showing, and a marker for Russian texts that stay the same in every language.

The test needs to exercise the real compiled English catalogue, found through TANKVIEW_CATALOGUES. It must restore Russian afterwards even if an assertion fails, so the reset goes in a destructor rather than a trailing call. The process journal is shared and may already hold lines queued by earlier tests. I flush it into the temp file first and delete that file, so the check sees only this download's entries.

The test then pins down several things. The three started-archive events are the English texts. CountdownText gives "Reading starts in 59 s" and "Waiting for the radio reader (59)" for the 100/40.2 case. NextReadingText keeps its leading spaces and the dd.mm.yyyy format. The journal, decoded from CP1251, contains each Russian "Чтение: архив …" entry with the ";5;1;700001;" prefix and contains no "Reading" anywhere. This needs the includes for codepage, journal, translation, schedule, scheduler and temp_dir.